When the profile archiver fails, a wrong or empty password falls under the same exit status as a damaged archive. A disk input/output error counts as a generic system fault. The game cannot tell the player what really went wrong, so each of these cases needs a distinct exit status.

The Cause enum carries the failure reason as the exit status. Today Refused covers a bad archive or file and, per its comment, a wrong password too. The read and write failure helpers map EIO to System (reading) or to whatever default failWriting starts from, which probably is also System. So the game can only say "refused" or "machine fault" for two situations a player could act on. I keep Refused, NoSpace and the rest at their numbers, since the game side already decodes 1 to 6, and append WrongPassword = 7, ReadError = 8 and WriteError = 9 instead of renumbering. I also trim Refused's comment so it no longer claims passwords.

Other parts need to follow. failWriting and failReading should map EIO to the new causes. The game's resultOf must decode 7 to 9 into matching Result values, and the password checks must exit with WrongPassword, including for an empty password. Tests should pin the exit status for each case. They should also cover the fact that bytes flipped in the password check can look like a wrong password.